When a parameterized copy-end test fails, gtest describes the row parameter as a raw byte dump, so it is hard to tell which case broke. Failure messages for the CopyEndCase and WalkCase suites should identify the failing row by its readable name.

CopyEndWithDriveChangeTest and CopyEndWalkTest are value-parameterized on the structs CopyEndCase and WalkCase. Neither struct has a printer, so when an assertion fails inside a row, gtest falls back to printing the parameter's raw bytes. With QString and QStringList members that output is useless. Each row already carries a name field, so the cheapest readable identification is to print just that.

I'll add a PrintTo overload for each struct next to its definition, taking the row and a std::ostream pointer, and streaming row.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. That also needs an ostream include. I won't print every field. For WalkCase the trace list would be noisy, and the name is what maps back to the table. Streaming name to a std::ostream only compiles if its type supports that, so I still need to check name's declared type; if it is a QString it needs a conversion or a stream operator. This changes only diagnostics, not what the tests check. To verify, I'll make a row fail on purpose and confirm the message shows its name.